In this file, the InsertStatements cases get only index-based names (Versions/InsertStatements.…/0, /1), and a failure prints the StatementCase as raw bytes. They should carry the store version in their names, like the other parameterized suites, so a failing case can be spotted and filtered by version.

Right now INSTANTIATE_TEST_SUITE_P for InsertStatements passes no name generator, so gtest names the two cases by index. With no PrintTo for StatementCase, gtest dumps the struct as bytes. Elsewhere the suites each build the name from the version string on their own. One builds the name inline with QRegularExpression, another has a local TestName helper. I'm moving that logic into testenv::ParamName in support/lines, so every suite that sanitizes the version uses one helper. That means this file includes support/lines.h instead of copying the regex code again. For this file I add a PrintTo for StatementCase and a name-generator lambda, both calling ParamName with the version alone. These cases have no ODBC flag, so the default of false applies.

Sanitizing matters because gtest only accepts alphanumerics and underscores in parameter names. "V.31" and "V.33" become "V_31" and "V_33". Those are distinct, which keeps the names unique. To check it, list the tests and confirm the two cases appear as Versions/InsertStatements.OneStagedPartWithReplacementNumbers/V_31 and /V_33.